When a JASC-PAL file lists more colour lines than its count line states, nothing records how many entry lines actually gave a colour, so a conversion cannot warn that the extra colours were dropped. The encoder also accepts any count, including 0 or more than 256, which can write outside the table's range.

Today JascPalDecoder::EndLine writes every entry line past kHeaderLines into palette_ and then moves to the next line. It keeps no tally of lines that carried a colour, so PaletteData cannot say that a file held more lines than its count stated. I want to count a line only when it yielded at least one number, meaning field_ > 0 at EndLine. A blank line past the header still fills its slot, because the existing code assigns rgb_ there, but it must not count as a colour line. The count goes in a new member, colorLines_, with an accessor, and feeds PaletteData's colorLines. The JASC-PAL read path probably needs a look to set that field only when colorLines_ exceeds Count().

EncodeJascPal takes a plain std::size_t, so nothing stops a count of 0 or one above 256. Switching it to ColorCount moves the range check to construction, where it throws out_of_range, and the default {} still means all 256 entries. The reserve arithmetic keeps working through the implicit conversion to size_t. Tests should cover two things. First, a file with blank trailing lines past the header does not raise ColorLines. Second, a file with more coloured lines than its count reports the larger number.